The test of trial-failure messages is hard to read and checks things twice. Every expected message restates the same "demo.so: the trial run " opening, so the part that differs per row is buried and long strings have to wrap. Three of its rows differ from each other only in how a time limit is printed in seconds, which is really a question for the seconds formatter, not for the failure wording. The suite should read as what it checks: failure texts that show only what varies, and one direct test of how seconds are written, signs included.

Right now the FailureSaysHowTheTrialEndedAndWhere test builds a table of Outcome values with their expected Failure("demo.so") strings, and every expected string begins with "demo.so: the trial run ". The comment on the Row field says only that the text is of "demo.so". Because each row carries that prefix, most of them wrap onto two lines, and the part that tells one row from another (died of signal, exited with status, overran its time limit, left threads running, and so on) is harder to spot. Beside it, SecondsOfANegativeDurationKeepTheirSign calls SecondsText on -1500ms and -500ms and expects "-1.5" and "-0.5".

Three rows of the failure table are all TimeLimit in the initialisation of unit Main of package demo, with limits of 10s, 1050ms and 2001ms. Their wording is the same; only the number changes, to "10", "1.05" and "2.001". They are testing SecondsText through Failure, and they repeat a long sentence three times to do it. The 500ms row in the event loop stays, since it is the one that covers the event-loop stage and shows a limit under a second inside a full message.

I'll keep the prefix out of the table. The row comment will say the text follows "demo.so: the trial run ", and the loop will compare Failure("demo.so") against std::string("demo.so: the trial run ") plus the row's text. That still checks the whole message, prefix included, once for every row, so nothing is lost; it is just said once. I'd rather not remove the prefix check entirely or test with a substring match, because the exact opening is part of what the user reads and should stay pinned. The HostError row fits this too: its text after the prefix is "could not be made: fork failed".

The three formatting rows move into the seconds test, which I rename to SecondsAreWrittenShortAndKeepTheirSign. It becomes a small table of std::pair of std::chrono::milliseconds and expected text: 10s to "10", 1050ms to "1.05", 2001ms to "2.001", -1500ms to "-1.5", -500ms to "-0.5". The comment says what the cases mean: no trailing zeros, no decimal point for whole seconds, and a negative limit, as from a U64 above INT64_MAX, keeps its sign even below one second. Each EXPECT_EQ streams the expected text so a failure names its case. std::pair needs <utility>, which I add to the includes.

The edge cases worth keeping are the ones that catch plausible formatting mistakes: a whole number that must not grow ".0", a value whose trailing zero must be dropped (1.05, not 1.050), a value needing all three millisecond digits (2.001), and the negative side both above and below one second, where a naive split into whole and fractional parts would lose the minus on -0.5. All of these stay covered, now in one place.

Nothing in the code under test changes; this is only test restructuring. The remaining failure rows keep their exact wording apart from the line breaks, so the test still pins down each end kind and each stage description, and the seconds test pins down the number format the time-limit message relies on.